The design window exposes the same design rules and state twice. It has its own pass-throughs for reading the current design state and for recalculating, and it also hands out the form object that owns both. Callers such as the window tests and the recalculation benchmark mix the two routes. That leaves two ways to ask the same question and more surface to keep in step. I want one route: reach the window's state and rules only through its form, including from a const window. All existing tests and the benchmark should keep checking the same values.

Today frmSampleSizeandPower carries a const State() that returns form_.State() and a Recalculate() that calls form_.Recalculate(). Next to them it has a non-const Form() that returns the DesignForm itself. The window adds nothing in either wrapper; each only forwards. Other windows already go through Form() to load designs and to learn of accepted inputs. So the wrappers only duplicate what the form already offers.

I'm dropping the State() and Recalculate() forwarders and leaving Form() as the single way in. The catch is const access. State() was a const member, and anything holding a const window could read the design through it. The existing Form() is non-const, so removing State() alone would strand those readers. I'll add a const overload of Form() that returns a const DesignForm&. That way window->Form().State() works whether the window is const or not. I'll also reword the comment on Form() to say it carries both the rules and the state. The other route would be to keep State() and drop only Recalculate(), but that still leaves two ways to read the state. Those ways would keep diverging as the form grows.

In the window user tests every window->State() read becomes window->Form().State(). That covers Alpha, Beta, Sigma, DCGL and LBGR, in checks after list choices, wheel turns, spin arrows, chart clicks, refused values and message boxes. The expected values stay exactly as they are: 0.05f for alpha and beta at first display, DCGL 1.0 while a box keeps focus, LBGR 0.95 after dragging the bar to its right end, and so on. I'm not changing any behaviour here, so no expectation should move. A test that flips because of this means some state was being read from somewhere other than the form. In the wheel test LBGR is read from the state twice, once against the bar position and once against the text box. Both reads should go through the form so they can't come from different sources.

The benchmark's RecalculateWith loop calls window.Recalculate(); it now calls window.Form().Recalculate(). It still times the same work: the selected test's design routine, then the result fields and the chart. The doc comment on the removed wrapper said exactly that. That description should probably live on DesignForm::Recalculate if it isn't there already; that needs a look.

There are other places that may call the old members. Any remaining window.State() or window.Recalculate() caller will fail to compile, which makes the sweep self-checking. I'll grep the other windows and any slot code in the window itself to be sure nothing is left. Internally the window already uses form_ directly, so its own code probably isn't affected.

On testing, the existing suite already pins this down: every state expectation now goes through the form and has to hold unchanged. The thing worth pinning is that the const overload hands back the very same form as the non-const one. Reading State() through a const reference to the window should give the values the non-const path gives. The benchmark compiling and running without showing a message confirms the recalculation path is intact.